A saved process whose CompType is 2, meaning a data comparison, is refused today. Replaying it stops with "comparisons of kind 2 cannot be run by this program." Users who saved data comparisons cannot rerun them from their saved processes, so they have to set them up again by hand. Such a saved comparison should replay as it was saved. That covers every table, a chosen set of table pairs, or a single pair. It should keep each pair's schema-qualified table names, any key columns the user picked, and the compare mode. Kinds the program truly cannot run should still be refused with a clear message.

At present PlanReplay switches on CompType and handles only the structure kind. Every other value falls to the default branch, which writes "comparisons of kind N cannot be run by this program." The existing test uses kind 2 as its example of a refused kind, and that is exactly the number a data comparison uses. Once kind 2 is planned as a data replay, that check has to move to a number that stays unknown, such as 9. The planning code should also take the table pairs from the already-parsed description rather than read the section itself. The reader already validates the bracketed names and keys and matches the counts, so PlanReplay only has to set Kind to Data, decide whether all tables are wanted, map DataMode, and turn the description's pairs into DataTables.

The edge cases live mostly in the bracket handling. A name inside brackets can contain "]", written as "]]". A table written as "[B]" has an empty schema. An empty key text means "use the table's own key" and should give an empty key list, not an error. With the all-tables subtype there is no list of pairs at all. I also want to check DataMode: Auto is the default and Hash is 2.

The test therefore needs two data cases. The first is all tables with default settings, expecting DataAllTables to be true and the mode to be Auto. The second is selected tables with two pairs. Its first pair has no key. Its second pair has "[B]" on the source side, a target of "[x].[B]]c]", keys of "[Code],[Part]]2]", and Hash mode. For that pair the test expects an empty source schema, target schema "x", target name "B]c", and keys Code and "Part]2". It should also check that an unknown kind is still refused with an error that names the kind.